Every calculator window (altitude, drag coefficient, tyre table, body fat, chill, oxygen, ramp test) is its own plain dialog. Each repeats the same plumbing: feedback, form manipulation, custom pointers and a form binder, a mouse-move handler, and a close handler that stores the window's place. The copies can drift apart. One shared behaviour should cover all of them, and each window should keep only what is its own.

Today AltitudeWindow derives from QDialog. It holds references to controls::Feedback and controls::clsFormManipulation, a CustomPointers member and a FormBinder pointer. It overrides mouseMoveEvent, and it overrides done so that every close stores the window's place and any close but Use clears the result flag. The same members and overrides appear almost verbatim in the drag, tyre, body fat, chill, oxygen and ramp windows. I will pull them into a common base, controls::CompanionWindow, and derive every calculator window from it. The windows that also implement LoadableForm keep that second base.

For Altitude, storing the place moves into the base's done. The override stays only to clear the result flag on a non-Use close, and its comment changes to match. The base's done has to be virtual and called from here, so storing the place still happens. The drag, tyre, body fat, chill and oxygen windows drop their done overrides entirely. The .cpp files must stop touching feedback_, forms_, pointers_ and binder_ directly and use whatever the base exposes. Ramp's private Apply helper also has to come from the base. Tests should check that each window still saves its place on every kind of close. They should also check that Altitude's Results stays empty unless the window closed through Use.